The `info` command checks a packed file's data but reports no fingerprint of the image it checked. `sfxdisk scan` reports CRC32, MD5, SHA-1, a content hash and a layout fingerprint. `info --json` should give the same hashes for an image that checks out, so the two outputs can be matched against each other.

Today `extract_image` works out the raw image size inline as format_cylinders × heads × track_bytes. It places each track with its own cylinder-then-head arithmetic inside the lambda it passes to `walk_tracks`. The info command's `check_data` calls `decode_tracks` and only collects track reports, so it has no assembled image to hash. To hash that image, `check_data` has to build the same layout. Copying the arithmetic a second time would let the two places drift apart, and then info's hashes would stop matching what extract produces. So I'm moving both formulas into inline helpers in this header, `raw_image_bytes` and `track_offset_in_image`, and having `extract_image` use them.

In the info command I fill a buffer with FORMAT_FILLER, copy each decoded track to its offset, and hash only if decoding succeeded. On failure it now returns early, so a damaged image gets no hashes. The size_t casts stay so the multiplication doesn't overflow in narrower types. Tests should check that info's hashes equal scan's hashes for the same file, and that extract's output is unchanged.